When the look zoom is capped at 1.3, the factor it returns should be exactly 1.3 for any work area, for both the 2020 zoom and the older zoom. At present the capped value can probably land a hair below 1.3. A size multiplied by it and truncated to whole pixels then comes out one pixel short, so capped layouts do not match their intended dimensions.

The existing tests check the capped height of TLumolook::ZoomFaktorAlt only to within 1e-9 of 1.3, which hides the problem. If the cap is reached by scaling the computed ratio, for example by multiplying it by 1.3 over itself, floating-point rounding can leave the result just below 1.3. Then int(1000 * factor) gives 1299 rather than 1300, and one pixel is lost. The fix is probably to assign the constant 1.3 itself whenever the cap applies, not a product that only comes near it. The width in ZoomFaktorAlt is still scaled by the same ratio, so its check can stay approximate. Only the capped height has to be exact.

In the tests I want exact equality, not a tolerance. For TLumolook::ZoomFaktor2020 I loop over several work widths, 1920, 2560, 2973, 3015 and 7680, with height 1200, 84 percent and the flag false. Each one should reach the cap with Width and Height both equal to 1.3, and int(1000 * Width) equal to 1300. The odd widths are there to catch values whose division rounds badly. For ZoomFaktorAlt the capped-height check becomes exact equality. The uncapped case with the flag true stays as it is.